Each optional-operation protocol (tile cache, map view delegate, tile image set delegate, tiles update delegate, animation callback) finds its implemented operations in its own ad hoc way, mostly dynamic_cast, and the tile cache does it through its own helper methods. Callers should query every protocol's optional operations through one uniform declaration, so adding an operation stays consistent everywhere.

Today RMTileCacheProtocol has two member helpers, addingPart() and clearingPart(). Each does a dynamic_cast of this to RMTileCacheAdding or RMTileCacheClearing and returns the part or null. The delegate and callback protocols describe the same pattern in their comments, saying they "ask (dynamic_cast)". Every protocol repeats the casting in its own words, and adding an optional operation means writing another helper. A shared RMOptionalOperations template, listing a protocol's optional interfaces, lets each protocol declare an Operations alias instead. The other protocol headers get the same alias, which gives the map view delegate a single table of all eleven operations.

Here I drop both helpers, declare Operations as RMOptionalOperations<RMTileCacheAdding, RMTileCacheClearing>, include its header, and reword the class comment. Every caller of addingPart() or clearingPart(), probably in the cache chain, still needs a look and must query through Operations. A test should pin down that a cache deriving only from RMTileCacheAdding reports adding but not clearing, and that a cache deriving from neither reports neither.